When a title element that is not an object has a grammar error, the error is not named where it occurs. It is reported later, or at the wrong place, whenever the bank and cedente are not yet known. Syntax errors should be reported at their real position as soon as the element is cut. Also, reading more input at the very end of a loose value must not return a stale position.

Today `Titulo` runs `FMontagem.Analisa` only when both `FBanco.Base` and `FCedente.Base` are set. Otherwise it keeps the text for the end of the document. For an object that deferral is fine. But a loose element, one whose text does not start with '{', gets no grammar check until later, so its syntax error surfaces far from where it is. I'll analyse any such element at once, with "na posição " and `base`, before the existing branch. I leave the deferral of objects untouched. The cost is that an immediately applied loose title is parsed twice, which is cheap.

In the scanning loop, `Mais(FInicio)` probably moves the buffer and shifts `FInicio`. `p` is rebased only after a successful read, so on failure the `p > FPos` test and `return p` use the old coordinates. I'll rebase `p` before branching on the result. The error path uses `FInicio`, so it is unaffected. Tests should check the reported position of a syntax error in a non-object element that comes before bank and cedente. They should also check a scalar value that ends exactly where the buffer had to be refilled.